Our test slapd fixture can only listen on plain ldap://. That leaves the transport-security and SASL paths of the connect routine without any real server to run against. Those paths are certificate checking, a user judging an untrusted certificate, key pinning, StartTLS (required or only when offered), ldaps://, and EXTERNAL binds. The fixture needs to be able to start a server with TLS and offer a chosen kind of certificate: trusted, from another CA, expired, or with the wrong name. It also needs to provide a CA file, a client certificate and key pins for the tests. Tests should stay fast and must not depend on any CA the system already trusts.

At present the fixture writes a seed file and an extra.conf, runs the slapd helper script with "prepare", and starts /usr/sbin/slapd with one -h URL, which is Url() on a free port. No certificates exist, and there is no second listener and no local socket. A test of TLS or SASL EXTERNAL has nothing to connect to, so the security code in the connect routine goes unexercised against a real server.

I want certificates that work without any global trust. They should come from private CAs made on the fly in a temporary folder, so a test never trusts anything by accident. The fixture test should check that ldapsearch fails when it is not given our CA. Generating keys is the slow part, so I make the PKI once per process as a lazily built static singleton, CTestPki, and remove its folder in the destructor. I use EC P-256 keys because they are quick to generate. I script it all as a single bash run of openssl through popen, so I add a small RunShell that captures the output. If the script fails, the error text goes into strError, and Start reports it through LastError instead of starting a server that cannot work.

The kinds of certificate follow the new ETlsCert enum. "Trusted" is signed by our CA for localhost, 127.0.0.1 and the machine's hostname. The hostname is there because libldap checks a connection to "localhost" against it. "OtherCA" has the same names but a different CA and a new key. "Expired" and "NameMismatch" reuse the server key through the optional sixth argument of the cert helper, so pins for Trusted and Expired come out equal. That is what a test of "same key, new certificate" needs. The client certificate has CN tarvo-client. For the pins I write "sha256:" followed by base64 of the SubjectPublicKeyInfo digest, which is the form libldap expects. KeyPin reads the matching .pin file back. There is no pin file for the client certificate.

The server configuration needs global directives: TLS files, TLSVerifyClient try, and authz-regexp rules. The rules map the peercred identity of our own uid/gid on the ldapi socket, and the tarvo-client certificate, to AdminDN(). These directives have to come before the database section. So I write a separate global.conf and pass it to the prepare script as a new argument. That script must be changed to include the file in the right place. Note that global.conf is always written but stays empty when TLS is off, so the script always gets the argument. Start also picks a second free port for ldaps, different from m_nPort. It appends the ldaps URL and the ldapi URL to -h, with the socket path inside the server directory, every slash escaped as %2F.

One side problem: when libldap 2.5 loads a client certificate and key through GnuTLS, it leaks the temporary copies, and LeakSanitizer would fail the tests. None of our code calls GnuTLS directly, so I add __lsan_default_suppressions for gnutls_x509_privkey_init and gnutls_x509_crt_init. That stays narrow and avoids blanket suppression.

The fixture's own test should use the OpenLDAP tools so that fixture faults are kept apart from faults in the connect routine. It should check StartTLS (-ZZ) and ldaps with our CA, check that ldaps is rejected without our CA, and check that ldapwhoami -Y EXTERNAL over ldapi maps to the admin. It should also check that pins are 51 characters long, that Trusted and OtherCA differ, and that Trusted and Expired are the same.